When a file is written twice within the same second, the sync client sometimes never uploads the second write. It takes the file while it is still being modified, and later checks treat it as unchanged. The client should reliably pick up every write, including rapid back-to-back ones.

Today PrepareFileBlock stats the file and reads it as soon as the worker gets to it. Rows keep modification times in whole seconds. If the file was last written in the current second, a second write within that same second leaves size and mtime looking the same whenever the size is unchanged. Every later size-and-time comparison then matches the stored row, so the second write is missed for good. The fix is to hold off reading until the second of the last modification has passed. I won't compare at finer precision, because the stored rows only have seconds.

So before stat'ing, I poll StampOf every 50 ms and compare the mtime's second with CLOCK_REALTIME. I only wait while they are equal. A future mtime (clock skew, a restored file) would never pass, so it is read at once. The same goes for a missing file or a stamp that fails, since the caller reports those itself. I check abort_flag on each pass. After about three seconds of still-current mtime I log that the file is still being written and return ERR_INT, which presumably makes the worker retry the event later. A test should show that a file touched in the current second is read only after the second ends, and that a file kept being rewritten yields ERR_INT.